Ctrl+C or SIGTERM only takes effect while an operation is running, or during `status --follow`. Pressing it while the tool waits for the controller's first status frame, or during a one-shot status read, does nothing until a timeout. Any wait should end promptly and be reported as cancelled.

Today `DeviceSession::run` creates its own `InterruptWatch`, installs it, and connects it to `DeviceOperation::cancel`. So a signal is only caught for the length of one operation. `RunStatus` installs a second watch, and only when following. Every other wait, such as `waitForFirstStatus` in `chooseVariant` or a non-follow status read, ignores the signal. I'll give the session one watch for its whole life. It gets installed in the constructor, and on `interrupted` it calls `quit()` to break any wait and `m_link.cancelOperation()` to stop a running operation between steps. An `interrupted()` accessor exposes the flag.

`run` has to return `Cancelled` right away if the signal already came, so a later step doesn't start. Callers must then tell cancellation apart from no answer. `chooseVariant` reports `Cancelled` instead of `NoAnswer`, and a one-shot status read reports `Cancelled` while follow mode still exits `Done`. I'd rather have one session-wide watch than per-call ones, because several watches would compete for the same signal. Tests should check that an interrupt during the first-status wait gives `Cancelled`, that `run` after an interrupt doesn't start, and that follow mode still prints frames that were already pending.